The SmallSet randomized test never deliberately checks erasing a key from a full inline set, where removing the first key shifts the remaining keys within the inline storage. That case should be pinned against HashSet before the random walk, so a shifting bug there shows up in a plain, early check.

The test MatchesHashSetThroughRandomChangesAndFormChanges drives a SmallSet<SystemTcamId, 3> and a HashSet side by side with a seeded mt19937 over keys below 12 for 4000 steps. Random steps may reach a full inline set that then loses its first key, but nothing guarantees it, and a failure found partway through a random walk is hard to read. Erasing the first of three inline keys is the case where every remaining key has to move down and the shift has to stop at the inline capacity, which makes it the likeliest place for an off-by-one.

So before the version snapshot I fill both sets with 1, 2 and 3, erase 1 from each, and compare keys(small) with keys(ref). Putting it first means any later drift is not confused with this case. Because it happens before version is read, the version tracking in the random loop starts from the state after this preamble. It is a cheap fixed check of the boundary I care about, and it does not need its own test.